When the server returns only part of a mail folder's item list during an export, the host never learns that the folder is incomplete. The missing items go unreported and the run can look successful. The host should record that folder as a failure in its report and tell the user to run the export again to pick up the remaining items.

Today ExtendedErrorSink returns early for any code other than kExtErrorItemFailed. The converter now raises kExtErrorFolder with the text "<folder>\t<reason>" when a listing comes back short, so that signal is dropped. The items that listing missed are unknown, so there are no ids or subjects to put on per-item failures. The honest thing is to fail the folder itself. That means one report::FailedItem entry carrying run->folder->path, the reason after the tab, and a hint to run the export again, plus a bump of run->folder->failed. That increment should feed the non-zero exit path in the same way item failures do, though I still need to check that.

The header says kExtErrorFolder also covers a folder that is not converted at all. Its text may have no tab, so I take the whole text as the reason when no tab is found. If run->folder is null, there is nothing to attach the failure to, and I ignore it. A test should drive a short listing and check three things: exactly one folder-level failure, the reason taken from after the tab, and the folder's failed count going up.